When the collector service's table of every user's local prefixes is full, it refuses a user's new "Sieć lokalna" setting, and the old setting silently stays in force. The user should be told once, in Polish, that the new setting is not applied and the previous one still holds.

This file holds the user-facing Polish texts as inline constexpr string_views. One of them, kInternetOnlyWithoutCollector, explains a fallback when the collector is silent. The service now has a bounded table of users' prefixes. When that table is full it refuses LOCAL with kPrefixTableFull and keeps the old prefixes. The client probably learns of this through applicationCounters' TakeLocalNetworksRefused. The shell then needs its own wording: the protocol string is a terse service message, not a sentence for a dialog. So I add kLocalNetworksRefused next to the collector warning. It names the service and the setting "Sieć lokalna", and says the previous value still applies.

In Meter::CountApplications the message is shown only when applicationCounters exists and reports a refusal. It is guarded by std::exchange on m_localNetworksRefusalShown, so repeated edits in one run don't raise it again. A test should pin down that a refusal shows the message exactly once per run.